Multipart uploads are not counted among in-flight network requests, so code and tests waiting for all requests to finish can move on while an upload is still pending. Uploads should be counted like every other request until their reply finishes, so such waits are reliable.

MultipartTool::POST builds the request, gives it a transfer timeout, calls SystemNetWorkTools::bypassCache, posts it through manager(), and parents the multipart body to the reply. Other requests are probably already counted by SystemNetWorkTools, but this path never reports its reply. As a result, SystemNetWorkTools::requestsInFlight() can read zero while an upload is still running. The screen tests now wait for that count to be zero on top of server.allHandled(). Without this fix, they could settle too early after a follow action or a page load that goes through this path.

The fix is to call SystemNetWorkTools::track(reply) right after posting and include its header. I register the reply here rather than in every caller, because this is the single place where the reply is created. The counter should also drop when the reply errors or times out, not only when it succeeds. I still need to check that track covers that. A test should confirm that requestsInFlight() is nonzero while an upload is pending and goes back to zero once it finishes.